On Windows, a file Byteloom opens to write can't be renamed, removed or written by anyone else, including Byteloom itself. A Save As that holds the new file's handle before renaming, and putting back an interrupted save, then fail. Several document tests are skipped there for this reason. Byteloom should share files as it does on Linux.

Right now the open call picks the share mode from the requested rights. With GENERIC_WRITE it grants only FILE_SHARE_READ, so while Byteloom holds a file to write, no one can write, rename or delete it. A read-only open grants every share. That is the cause: Save As takes the new file's handle first, so nothing can fail after the rename, and the rename is then refused under the narrow share. Reopening a file to restore an interrupted save is likewise blocked. I could widen the share only for those two paths, but that means threading a flag through. The guard that matters is the existing check of index, time and size before writing, and that check applies either way. So I'll grant FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE unconditionally and rewrite the comment to explain why.

The tests that resize, scribble on or rename a file under an open document can then run on Windows, so their BYTELOOM_NOT_ON_WINDOWS(kWindowsHoldsTheFile) guards should go. One limit probably stays: Windows still won't rename another file over one a program holds open. The kWindowsHoldsTheFile text should say that now. Tests should pin down that shrinking a paged file reports an I/O error, and that an interrupted save is put back on load.